When the same page appears in the list under two names, through a hard link or a symbolic link, the run reads the second name while the first is still waiting in the batch. It then sees stale content or reports the page as changed. Every name of such a page should compress cleanly.

Today `TCompressRun::Execute` marks each row, calls `CompressOne` on its full path and queues a turn. It calls `finishTurns()` only when the batch is empty or full, or the queued turns have reached `MaxPages()`. A page staged in the batch is not yet in place. If a later row is another name for the same file, it reads the old bytes, and the commit checks probably then flag one of them as changed. Comparing path strings would miss links. So I ask the batch whether any waiting page has the same device and inode as the file the path leads to, with links followed. When it does, I flush before reading. I check `batch.IsEmpty()` first so an empty batch costs no `stat`.

This needs `PageBatch::Holds` and a `FileKey` helper built on `stat`, plus a `Key()` accessor on `PageFile`. Where there are no inodes, `FileKey` returns nothing, so the batch must carry one page at a time there. If `stat` fails, `Holds` says no and `CompressOne` reports the problem as usual. The test links `b.htm` by hard link and `c.htm` by symlink to `a.htm`. It expects no failures, three compressed, and `b.htm` smaller than the original page.